The program refuses to run twice: a second copy names the running one and closes. On a shared machine, though, one user's copy should never stop another user's copy from starting. The end-to-end tests do not check this, so a too-wide single-instance check could slip through. I want a test where a copy started as a different user keeps running beside the first copy and talks to its own port. Separately, the test that ends the program with a signal and expects the unit switched off is timing-sensitive. It should wait for what it needs rather than for fixed spans.

The switch-off test runs for SIGTERM, SIGINT and SIGHUP. For each, it starts the program, collects for 1500ms and only asserts that some event arrived. It then sends the signal, collects for 1s and expects the program to have stopped and the last event to be the frame 0x00 0x80. Two waits are guesses. Any event counts as "started", so the signal can arrive before the program has sent a frame at all. And 1s may not be enough for it to exit. I'll collect in 250ms steps, up to 40 rounds, until a frame shows up, and assert that it did. After the signal I'll keep collecting the same way until Running() is false. Then I take a short 100ms tail, so the final switch-off frame is not missed, before checking the last event.

For the new test I need a copy started under another uid. The helper starts the program with posix_spawn, which cannot change user. So I'll add a path in the runner that forks and redirects stdout to /dev/null and stderr to the error log. The child then drops supplementary groups, calls setgid and then setuid, and execs the program, with _exit codes 126 and 127 for the failure points. The other user must own what the program touches, so before starting, the folder and everything in it are chowned and the held-open pty slave is fchowned to that uid. I pick a fixed uid, 47011, that needs no account. The group id simply reuses the same number.

This only works as root, so the test skips otherwise. Ordering matters. The second runner is switched to the other user before anything starts. The first copy starts and gets 1s to settle. Only then does the second start, with 2s of collection. The test should pin down that both copies are still running, that the second one saw probe events (it is working its port, not idling or exiting), and that both stop cleanly with status 0. If the second copy dies, its error output goes into the failure message.

Whether the program's single-instance check already separates users still needs a look. If it is machine-wide, this test fails, and the check itself has to change.